When the header cells over a locus's allele columns are not named alike, the importer takes the longest prefix they share as the locus name. It refuses only when that prefix is empty. So two columns that really name different loci, such as "CnA3" and "CnB7", are silently merged into a locus called "Cn". Please refuse such headers unless what follows the shared part only tells allele copies apart, like "CnA3_a"/"CnA3_b", "CnA3.2", or "CnA3a"/"CnA3b".

Right now `locusName` gathers the named header cells, cuts the stem down to their common prefix, and, when more than one cell is named and they differ, trims trailing separators from " _.-/". It then refuses through `refusal` only if the stem is empty. Any shared prefix passes, even a single letter. The stem test is simply too weak. What matters is whether each name's leftover ending looks like a copy marker. I'll add a small predicate, `isCopyEnding`. It drops one leading separator from the same " _.-/" set, then accepts a single letter, or zero to two digits, so the empty ending counts too. I apply it to `name.substr(stem.size())` for every named cell, before the separator trimming, so that a joining underscore or dot the copies share is still part of the stem. If any ending fails, I raise the same refusal as for an empty stem rather than a new message, since the user's fix is the same: rename the columns.

Some edge cases need care. With one named cell, the stem is the whole name and the ending is empty, so it is accepted. Cells named identically also give empty endings. Three-digit endings, or two letters like "ab", are refused. I'll pull the separator set into a local so the trimming loop and the predicate's intent stay aligned. Tests should pin down several things: "CnA3"/"CnB7" is refused, and "CnA3_a"/"CnA3_b" gives "CnA3". "CnA3.2"/"CnA3.10" and "CnA3a"/"CnA3b" are accepted. An ending like "_100" is refused. The remaining error text should also be checked.